When a record-protection object is destroyed, its static IV stays in memory. Once the stream replaces its traffic keys after the handshake, for example on a key update, discarded IVs could pile up. Each IV should be wiped when its object goes away, and the object should not be copyable.

Today `RecordProtection` copies `keys.iv` into the fixed-size `iv_` array and keys `aead_` once. Nothing clears `iv_` afterwards, because the class has only the implicit destructor. The stream is about to handle post-handshake messages such as KeyUpdate and derive a new traffic secret, so retired protection objects will stop being a one-off. I want their IVs cleared. The key lives in `crypto::Aead`, and whether that class wipes it still needs a look. I use `OPENSSL_cleanse` rather than `std::fill`, because the compiler may drop a store to memory that is about to die.

I also delete copy construction and copy assignment in the header. A copy would leave a second IV in memory until the copy's own destructor wipes it. Since the class now declares its own destructor and deletes copying, it probably gets no move either. Any caller that moves or reassigns a `RecordProtection` must be checked and switched to building the object in place. A test cannot easily see the wipe, but the existing sealing tests should still build and pass with the non-copyable type.